Several test fixtures carry their own copies of the code that starts a detached WEJDownloader thread and waits for it to end. They also carry copies of a small registry-reading helper. The copies drift and are easy to get subtly wrong around the thread's lock. These tests should share one implementation of each, so the start and wait sequence stays identical everywhere.

Today this fixture's Start clears the recorder and creates a WEJDownloader with the recorder and product. It fills the slot, calls SetLinks with the slot and lock, records it as running, then calls Run. WaitForThread pumps the event loop until ID_DOWNLOAD_THREAD_FINISHED shows up and clears running. It then briefly takes the critical section, so the thread has let go of the lock before the fixture destroys it, and reads the first finished event. Another fixture has the same code plus an optional command set before Run. I'll move both sequences into shared helpers: StartDownloader, which takes an optional commandBeforeRun, and WaitForDownloader, which returns the finished event or null.

This fixture keeps its own timeout default and its fallback of 1000 when no finished event arrives. The other fixture keeps its kPackageId check in its own code. The shared helpers must keep the ASSERT on Create and Run, the EXPECT on the event loop, and the empty lock take. One catch: an ASSERT inside a helper only returns from the helper, but Start does nothing after the call, so a failed Create still stops Start early. The existing tests should still pass unchanged, and a timed-out wait should still give 1000.